The texture cache test for a model naming thousands of textures is longer than it needs to be. It builds two separate picture payloads, repeats the file name in several places, checks the cache size twice, and replays three frames to show the same thing one frame shows. Rewrite it to be shorter and easier to read while still proving the same things. Every distinct file is read once, and a failed read is remembered. After the first load, repairing a broken file or deleting a loaded one changes nothing, and the cache ends with one entry per distinct name.

The test works in a temporary working directory. It gives the model 4,096 materials named skin0.tga and upward, and points material 1 at skin0.tga so two materials share one skin. Every fourth file, starting at 0, is a good 1 by 1 RGB picture. Every fourth starting at 2 is a 2 by 2 picture with its last four bytes cut off. The rest are never written. After the first load it checks that materials 0 and 1 share a texture and that the cache holds count minus one entries. It also checks that only the good files gave a nonzero texture. It then repairs the odd-numbered and cut files, removes the good ones, and runs loadTextures for three frames, asserting each time that nothing changed. Finally it checks the size again.

None of that is wrong, only heavy. I can hold one good payload and make the cut file from it by dropping its last byte, so a single buffer serves both cases. I should confirm that the TGA reader still rejects pixel data that is one byte short. It probably does, since it has to check that the pixels fit, but if it does not, the nonzero assertion for indices where i % 4 is 2 will catch it. A small lambda giving each material's file name removes the repeated lookups. The directory can go straight into ScopedWorkingDirectory without being named first.

The size check right after the first load adds little, because the final check asserts the same count after the reload. If the reload read anything again or added entries, the textures or the count would differ there. One call to loadTextures is enough to show that nothing is read again. The second and third calls would only repeat a cache hit. So I keep one reload and the final size check.

The repair step becomes a single loop starting at index 2. Where i % 4 is nonzero it writes the good picture, and where it is zero it removes the file. Starting at 2 leaves skin0.tga alone. Index 1 also names skin0.tga, and starting at 2 skips it as well. That is harmless, since skin0 is loaded and no longer read. The loop also writes good files under names that were missing or cut, which is exactly the case where a remembered failure must not be retried.

What the test must still pin down is this. Two materials naming one file share one texture. Only the good files load. After files are repaired or removed, a reload leaves every material's texture exactly as it was. The cache stays at count minus one entries, with failures counted alongside successes.